Under native Wayland, the rest screen does not reliably sit at its designed place inside the full-screen board. The pointer hold can end up tracking the wrong surface, so the pointer strays outside the target area and a typed password may not end the rest. The rest screen should appear where it is designed to be and keep the pointer confined where it should be.

Right now RestScreen is always a top-level window. applyLayout moves it to the screen's origin plus the layout's window position. targetAreaOnScreen and reachableBesideControls build screen rectangles from pos(), which only holds for a top-level window. A Wayland client cannot place its own windows, so that move means nothing there. The compositor also focuses the board, so the pointer confiner, which asks for QGuiApplication::focusWindow, can pick a surface whose geometry we don't know. On Wayland I'll make the rest screen a child of the board through embedIn, clearing the window flags and redoing the layout. On X11 the transient-parent setup stays as it is.

Once it is a child, positions are relative to the board. The board lies at the screen's origin, so applyLayout adds no origin when the rest screen is not a window. A new originOnScreen maps pos() to global coordinates through the parent, and both rectangle helpers use it. The confiner should then hold the front widget's top-level window, either the board or the blue screen, rather than whatever has focus. Ownership order matters: m_restScreen must be declared after m_board so it is destroyed first. Otherwise the board's destruction deletes the child, and the unique_ptr then deletes it a second time. A sway test should check that the rest screen lies at the designed offset inside the board (180,120 at 1024 wide, else 320,200), and that the typed password ends the rest.